When the warehouse carry-over into a new year fails during the stock rebuild, the new year is left with carried movements and an advanced counter but no rebuilt stock. It cannot be re-run either. An interrupted run should leave the new year untouched and repeatable.

Today step 12 commits both connections, so the new year's movements and counter become durable there. Step 13 then opens a second transaction on DbNew just for RIPRISTINA_MAGAZZINO. If the rebuild fails part-way, that second transaction leaves no article half rebuilt, but the movements stay committed. A second run then finds the opening movement, and the guard refuses it. The user is stuck with a year that has movements and no stock. The fix is to drop the intermediate DbNew->CommitTrans and the second BeginTrans, so the movements, the counter and the rebuild commit together once. DbOld was only read, so committing it at step 12 is harmless. Splitting the work differently would still leave a window between the two commits.

This relies on the rebuild running on the same *DbNew connection, so it reads its own uncommitted movements. The error path should roll DbNew back rather than leave it open, and that still needs a look. The accounting carry-over gets the same single-transaction treatment. A test should make the rebuild fail and then check that the new year has no movements and an unchanged counter. It should also check that a second run is accepted by the guard and completes.